Each table's read statement (its filter and sort order) is written out inside a switch in TProjektDB::ZapytanieDlaTabeli. Everything else known about a table sits in the shared per-table descriptions. So adding a table, or changing how one is sorted, means editing a second place that can drift out of step. The ordinary tables' read queries should be described once, next to the rest of each table's description. The SQL produced must stay exactly the same. The savings table joins its categories' weights, and its query keeps being built on its own.

Today ZapytanieDlaTabeli looks up the table name through fPlikiDB and switches on the table. The dated tables sort by Data then Id. Osoby sorts by Waga, then Imie || Nazwisko, then Id. The three category tables sort by Waga, Opis, Id. The two standing-order tables filter on TypZleceniaStalego (0 or 1) and sort by Id. Ograniczenia, Lokaty, HarmonogramyLokatBankowych and GrupyKategorii sort by Id only. Oszczednosci builds a join with its category table to get Waga, and Pusta and PrzychodyIRozchody produce an empty string. Every plain case is the same prefix, SELECT * FROM "name", followed by a per-table tail. That tail is table metadata, and the table descriptions already collect metadata of this kind, such as pasekZmian.

I will move each tail into the description as a const char* field, odczyt, filled in TBudowaOpisowTabel with the same dla helper used for the other fields. Each string will start with the space that used to follow the closing quote. ZapytanieDlaTabeli keeps the fPlikiDB guard and the name lookup, and handles Oszczednosci first because its query really is different: it names two tables and needs the join. After that it reads OpisTabeli(tabela).odczyt. If the field is set, it returns the prefix, the closing quote and the tail converted with QString::fromUtf8. If it is null, it returns an empty QString, as before. I considered keeping a shorter switch. I chose the description instead because the loader side, WczytajTabele, is moving to per-table descriptions in the same effort, and a table should be described in one spot.

The edge cases are tables with no tail. Pusta and PrzychodyIRozchody must stay null so the caller still gets an empty string. Oszczednosci must also stay null, or at least always be caught before the lookup. Its check comes first, so a stray odczyt on it would be ignored, but leaving it unset keeps the intent clear. I need to check that odczyt defaults to nullptr in TOpisTabeli, so tables that are never assigned fall through to the empty result. The tails are plain ASCII, so fromUtf8 changes nothing. I must also include the OpisyTabel header in this file.

A test should compare ZapytanieDlaTabeli for every TTabele value against the strings the switch produced before, character for character. That covers the quoting around the name and the leading space of each tail. It should also check that Pusta and PrzychodyIRozchody return empty, and that the Oszczednosci join is unchanged.